Several source files have drifted from the project's formatting style: pointer-to-member declarations are spaced unevenly, trailing comments and table columns are misaligned, and includes are out of order. The tree should be back in line with the formatter's output, so style checks pass and future diffs stay clean.

The kStoredFields table in this file declares its element type as `int32_t DrawPanelProperties::* kStoredFields[]`, with a space after `::*`. Its initializer columns are padded to widths that don't account for the longest entry, `&DrawPanelProperties::textBackground`. The formatter attaches the declarator to `::*` and widens the first column so every row lines up. Nothing semantic is involved: the same thirteen members stay in the same stored order, and the only fix is whitespace. I'll take the formatter's output exactly rather than hand-tuning the alignment, so the next run doesn't undo it.

The same pass touches other files. Those changes cover the `DrawPanelProperties::*field` member in the property struct, include order, wrapped MakePicture calls, collapsed switch cases, realigned trailing comments, and UnitTypeDescriptor initializers split one argument per line. No test can observe any of this. The check is that everything builds unchanged and a formatter dry-run reports no differences afterward.